The connection record and the per-account routing state are read from the shared keychain and fully decoded again on every request. This happens several times within one admitted request, and also on each enrollment check. We want these hot paths to stop repeating that decoding work when the stored bytes have not changed. Every read must still go to the keychain, so that other processes' saves are still seen.

Today loadRoutingState loads the item, parses the JSON and normalises empty activations each time, then hands back a fresh copy. admittedRequest calls it at the start, again for a GET, and again after the wait at step 8, and it copies the start routes as well. ensureEnrollment loads the whole state only to read "expires". The connection record is decoded with coding::decode in loadConnection, storedCredentials and accountScope. I'll keep the keychain read on every call, because caching the object would hide another process's save. Only the decode gets skipped, and only when the bytes match the ones decoded last. A LastDecoded helper does this in one place.

I'll add readRoutingState, which returns a shared_ptr to a const state. Read-only callers then hold the start table without copying it, and startRoutes can become a reference that stays valid through `start`. loadRoutingState stays and returns a copy for writers. A missing item returns a shared empty object. Tests should check that changed bytes are decoded afresh and that parse errors are still thrown.